The code that builds, for each vertex, the list of triangles around it is written out twice: once in the smoothing class and once in the near-pairs constructor. The two copies are nearly the same but can drift apart. I want one shared build that both use, with the same results as today. I also want the smoothing class to stop carrying an OpenMesh step override that nothing seems to need.

At present the smoothing class fills m_vFacesFrom and m_vFaces with a counting pass. It counts corners per vertex, turns the counts into offsets with std::partial_sum, then places each triangle index into its slots. MeshNearPairs does the same for m_fanFrom and m_fanTriangles, but skips triangles that fail hasThreeCorners. I plan to move this into MeshCrossings::trianglesRound and call it from both places, passing m_vAfter.size() or nPoints as the vertex count. The shared routine probably keeps the hasThreeCorners filter, because the near-pairs build needs it. I still need to check whether m_vTriangles in the smoothing class can ever hold a triangle without three corners. If it can, that filter would change this class's fan lists. Once both loops are gone, <numeric> is no longer needed in the near-pairs file. I also need to check whether this file still uses it.

The protected compute_new_positions_C0 override only restates what the class's own step already does: find neighbours, compute new positions, keep facets upright. It is probably never called, since the class runs its own loop. I will search for anything that drives this class through OpenMesh's loop before removing it. A test should check, for a small mesh, that each vertex's list holds exactly the triangles touching it, in ascending order. It should also check that the offsets have one entry per vertex plus one, and that triangles failing hasThreeCorners are left out.